When a load run opens a few hundred camera streams at once, the simulated camera's HTTP server stalls. Most connections sit in the queue while threads are tied up by idle kept-alive connections and held requests. The server should accept many simultaneous streams without making them wait for threads that are serving nobody.

Right now the server has a fixed pool of kThreads = 32. Each held "noanswer" request occupies one thread until it is released, up to kMaxHoldMs. Clients also keep their connection open after a one-off request such as a param.cgi call, and the keep-alive timeout is still the library's 5 s default. So an idle connection holds a thread for seconds. When a load run opens one connection per stream at the same moment, 32 threads fill quickly with idle keep-alives and held requests, and everything else waits in the queue.

Two things need to change, and I want both. I'll raise kThreads to 128 and cut the keep-alive timeout to one second with set_keep_alive_timeout. Raising the thread count alone would still let idle keep-alives eat the pool for 5 s each. Dropping keep-alive altogether would hurt clients that really do reuse the connection.

The one-second timeout only applies to the idle gap between requests. The 60 s write timeout for slow readers stays as it is, so sanitizer builds are unaffected.

A test should start well over 32 concurrent streams while some requests are held, and check that every stream gets an answer promptly.